In joker-wild strategy tables, every "4 to an outside straight" hand gets the same description and sort order, whether its natural cards are consecutive or need the joker to fill a gap. Players value these draws differently, so the table should list the two kinds as separate, clearly labelled rows.

WildWords currently sends every four-card straight draw with ways > 0 through a single branch. That branch names it outside or inside from `ways` and uses `shade` and `shadeOrder` for the detail and ordering, with a special "A 3 4 5" case only for Deuces Wild when there are no wilds. With a joker in hand, an outside draw can look two ways. The natural cards may already be a run, with the joker extending one end. Or the joker may sit inside a gap, while the draw still counts as outside. These probably play differently, but today they fall into one row.

I'll add an earlier branch for ways >= 2, n == 4, not deuces, and wilds > 0. It checks whether `natural.front() - natural.back() + 1` equals `natural.size()`. That test assumes `natural` is sorted high to low, which I still need to confirm. The branch then labels the row "consecutive" or "with a gap" before `shade`, and adds 10 to the order for the gap case so that case sorts after the consecutive one. I'm keeping this separate from the existing line rather than growing its ternaries further. Deuces and natural-only hands are untouched. A test should pin both labels and their ordering for a joker outside draw, and check that Deuces Wild rows do not change.